Reading a scanned PDF of many pages by OCR can take a very long time. Today nothing caps how long one document's OCR may run. The indexer also shows no progress while a worker grinds through those pages, so a long run looks hung. I want three things. First, a per-document limit on total OCR time that the indexer can hand to a worker. Second, a page count reported while OCR runs. Third, documents the pool gave up on through no fault of their own should be retried, not recorded as failures.

Right now a WorkerRequest carries only the path, the extension and the OCR flag, and the encoder appends a trailing 'O' when OCR is wanted. The decoder accepts the OCR flag only if "O" is the entire rest of the frame, so nothing can follow it. Before OCR starts, the worker asks for time with an 'X' time-request frame. That is the only extra frame it can send before its result. I'll add an `ocr_budget_seconds` field, where 0 means the worker's default. It is encoded only when nonzero, as 'B' plus a four-byte length, so older requests stay byte-identical. The decoder then has to treat 'O' and 'B' as optional leading markers, fail when the budget bytes are cut short, and still reject any trailing junk.

For progress I'll add a separate 'P' frame carrying done and total pages, built like the time request: a fixed size and its own letter. That way none of the decoders can take one kind of frame for another. I'll also add a `not_tried` flag to WorkerResult. The pool sets it when it can no longer wait on its workers, and it is never sent over the pipe, so it stays out of the encoding. Tests should round-trip a budget of 0 and a nonzero one, reject a request whose budget is cut off, round-trip a progress frame, and check that progress and time-request frames are each rejected by the other frames' decoders.